An address passed with --connect on the command line is ignored today. Only an address typed into the connect view's editor and confirmed with Enter gets connected. The app should connect to a command-line address at startup exactly as if the operator had typed it, so launching straight into a session works.

Today the connect-by-address logic sits inline in ConnectView::draw_server_list. When the address editor returns on Enter, it resets editing_ and parses address_ with connect_address_record. If parsing succeeds and a link exists, it calls link_disconnect(link, true) and then link_select_target. Startup code cannot reach that path, so I will lift the sequence into a free function, connect_typed_address, declared in the header. The editor and KVUI's constructor can then share it, and the constructor calls it after link_scan when app->connect_address is non-empty. A free function is better than a ConnectView method because the constructor only has the link and a string, not view state.

The function checks for a null link or null text and returns -1 before parsing, and returns 0 only when the target was taken. Because the parse check runs first, a bad address does not touch the link. A test should check that a malformed string leaves the link untouched, and that a valid one disconnects and selects the target.